The error-text table in the ValidationPasses suite still has a case asserting how a field's required setting behaves when given as text ("TRUE", "1"), as a boolean, or left unset. That expectation no longer matches how required is meant to be specified, so the suite should stop asserting it.

ErrorTextsOfBothPasses runs a table of cases, each with a name, an operation, a list of fields and the expected error text. The case "Required in any case, as Boolean, unset or 1" uses CREATE with four fields. A has required set to the string "TRUE", B to the string "1", C has an empty CellValue with required true, and D has an empty CellValue as required. It expects only two messages, "Please specify the valid default value for A." and "Please specify a valid default value for C.", so B's "1" and D's unset value raise nothing. This pins down loose parsing of the required flag, which the validation is probably moving away from along with this change.

I am dropping the case rather than rewriting it. Once required is no longer given as a string or CellValue, the string-valued initializers probably stop compiling, and the mixed "in any case" premise no longer has a meaning. I leave the neighbouring cases as they are, starting with the data-type one under RETRIEVAL. I still need to check that plain boolean required with a missing default is covered somewhere, so the A and C style messages keep a test.